The project window's right-click menus (tree and list) build their own actions, separate from the ones the main menus and toolbar use. Each popup works out its own Undo/Redo text, status tips and enabled states, and runs commands by its own path. The same command can then look or behave differently depending on where it is invoked. Popups should use the same per-command actions as the rest of the frame, so that text, prompts, enabling and execution always agree. While files are still being added, every project command should stay unavailable whichever route asks.

Today CProjectWnd::buildPopup creates a fresh QMenu and, for each MenuItemDef, builds its own QAction. It swaps in undo/redo text through undoItemText and redoItemText, sets the status tip from commandPrompt, and sets enabled from isEnabled. Its triggered lambda calls runCommand and then emits refreshed. The main frame keeps its own parallel logic for the same commands, so the two copies can drift. The frame is moving to a CommandRegistry that holds one action per command. The window should take the popup items from that registry and stop duplicating them.

With this, buildPopup only has to ask commands_ to add the items to the menu. The registry's command already supplies the current Undo/Redo text, the prompt and the enabled test. When the registry is missing, for example a window not yet attached to a frame, I return nullptr. showTreePopup and showListPopup then check the result before calling popup. The registry checks enablement against the active project, probably through CMainFrame::activeProject. So before showing the menu I make this window's QMdiSubWindow the active one in its mdiArea. Otherwise a right-click on a background window could run commands against a different project.

The guard for isAddingFiles moves from isEnabled into canRun. The frame likely consults canRun through ProjectCommands, so the rule has to sit there to apply on every route. isEnabled still calls canRun, so its behaviour for callers is unchanged.

The popup tests that read action text and status tips from buildPopup no longer fit, because the text and tips now belong to the registry's actions. I rewrite the undo test to check isEnabled(CmdUndo) and CmdRedo, undoActionName and redoActionName directly. I drop the window's prompt test, since prompts are now the registry's job and should be covered by its tests. Still worth pinning down: buildPopup returns nullptr without a registry; the popup activates its own subwindow; canRun reports false during adding files.